The distance-between-two-points window gives only the final number, with no trace of how it got there. Users want a worked solution: the formula, their own coordinates put into it, each squared difference, and the square root of the sum. It should match the step-by-step explanations other tools are getting, so learners can follow the calculation.

Right now TfrmDistancia::Button1Click reads the four coordinates as Real values and computes the distance inline. It squares (x1 - x2) and (y1 - y2) with power, adds them, and takes fpu::sqrt. Only the double result goes to lblSol, so the intermediate values are lost before anything could display them. Other windows such as Combinations, Fatoriais and PontoReta are moving their arithmetic into formula functions. These take each value together with the text the user typed and return both an answer and a list of steps. I'll follow that pattern here rather than building step strings inside the window. That keeps the math testable without a UI, and the window then only validates input, displays the answer, records the report, and calls solved with the steps.

The arithmetic must stay the same, using power on the differences and the fpu square root, so the displayed answer does not change. The steps should show the typed text as entered. Negative operands need to be wrapped, which the operand helper probably handles, so a subtraction reads correctly. The report lines stay as they are. Tests should pin down both the answer and the exact step strings for a known case such as 3-4-5, including one with a negative coordinate.